When no prior check result is available, the firmware log section fills in its size and hash by calling POSIX stat directly on the mapped path. That ties this records code to Unix headers. The code should go through the project's common file layer instead, the same way the firmware and serial-store code do. Regular files should be reported exactly as before.

In FirmwareSectionValues, when there is no checked result, the code maps the path with platform::MapPath and calls ::stat on it. Only if that succeeds and S_ISREG holds does it fill size from st_size and sha256 from platform::Sha256HexOfFile. For any other kind of entry, both stay at whatever they were set to earlier. This sys/stat dependency is the last direct POSIX call in the file. The firmware and serial-store code already open files through platform::File and read sizes through it, so this file should do the same.

My plan is to open the local path read-only with platform::File::Open and use file.Size(bytes) only when IsOpen() holds. I am relying on Open refusing non-regular entries. The firmware code maps FileStatus::NotRegular to access denied, which suggests it does, but I still need to confirm how Open treats a FIFO. The old code used O_NONBLOCK so that opening a FIFO would not hang. A test should pin down three cases: a regular file reports its size and hash, while a missing path and a folder both leave size and sha256 untouched.